The offscreen benchmark for one paper on a 9,000-question bank measures loading, showing questions, recording an answer and submitting 90 wrong answers. Answers are now saved durably with the sitting, and a saved sitting can be resumed. The benchmark has no figure for saving an answer and none for resuming a saved 90-question sitting. Its "all wrong" sheet is also built by writing strings straight into the hidden grid, which the app no longer treats as where answers live. The benchmark should report the save and resume costs, and it should fill the wrong sheet the way a candidate would.

Today the bench times RecordAnswer on question 3 with "D" and prints it as record_answer_ms. Its answerAllWrong helper loads paper 1 and then edits every cell of sgHide, for 90 slots at 18 columns, replacing "{}" with "{E}". That only worked while the grid slots held the answers. RecordAnswer now goes through m_attempt. Outside exam mode it persists each written answer through AttemptStore::SaveAnswer unless an earlier save has failed, so grid edits probably no longer reach SubmitPaper at all. The submit timing may be measuring an empty sheet. Recording and saving are now one call, so the same measured number serves as both record_answer_ms and save_answer_ms. I keep the old key so earlier results stay comparable.

I rewrite answerAllWrong so it drives the real path. For each n up to CurrentAttempt().count(), it selects the question and records a letter that cannot be the answer. That letter is "B" when the answer contains 'A', and "A" otherwise. For questions whose trimmed answer is longer than one letter, a multi-letter choice needs "OK" to be committed, so I follow with RecordAnswer("OK"). This also makes the loop independent of the grid layout and of the fixed count of 90.

For resume, I first run answerAllWrong once so a full saved sitting exists. Then I time OfferResume, queuing the dialog reply "继续" before each run so the prompt answers itself offscreen. Thirty iterations is enough because each one reloads the whole sitting. I extend the header comment to name the durable save, the resume case and the single-transaction submit. One thing still needs a look: whether LoadPaper inside answerAllWrong pops the discard confirmation once a sitting has answers. If it does, the submit loop needs a queued reply too.